The shared test helpers use snake_case names such as write_file, read_file, have_program, free_tcp_port and tcp_port_open. The rest of the C++ code uses PascalCase (core::Version, for example), so the tests read inconsistently. The helpers should follow the project's naming style everywhere they are called.

This test file calls test::write_file inside Doc and test::read_file to poll the fenk log and to dump out.txt when an assertion fails. Elsewhere the code uses PascalCase, e.g. core::Version. The helper header is being renamed to WriteFile, ReadFile, HaveProgram, FreeTcpPort, FreeUdpPort and TcpPortOpen, so every caller has to move in the same step or the build breaks. Other test files are part of the same sweep: the proxy-protocol test, the service test and the fenk run test. Local helpers like listen_local, connect_local and the fixture's vexlo_core get renamed there too.

I leave wait_until, make_temp_dir, run and Child's methods alone. The sweep here covers the file helpers, the probes and shell_env, and renaming more would widen the change for no gain. A leftover old name should fail to compile, so a successful build shows the sweep is complete. These tests should behave exactly as before, including the SIGTERM stop returning 0.